The source file list accepts the same mail file more than once. Adding a folder twice, or a folder plus a file already in it, gives duplicate rows, and the conversion then handles those files twice. After an add, the summary should also say how many of the found files were already in the list. Long paths are another problem: the grid cuts off their end, so the file name, which is the part people need, is hidden, and nothing shows the whole path. Paths must still be kept exactly as given, with no trimming.

Today SourceFileModel holds a vector of QString, and Add simply fills row 0 or appends. Nothing stops a repeat, so the same path gives two rows. The existing test even states that "the same path twice fills two rows". The scan in the folder-adding code converts each std::string it finds to QString with FromCore before listing it. PathAt then hands a trimmed QString back to readers. So a path makes a round trip through QString text, and the reader sees a trimmed copy, not what the scan found. The grid uses the default elide mode and only answers Qt::DisplayRole, so a long path loses its tail and has no tooltip.

I'll store the core's bytes, a std::vector<std::string>, and convert with FromCore only for display. PathAt returns the stored std::string with no trimming, so TrimSpaces goes away. Its callers and any readers of PathAt still need a look, because the return type changes. The primary AddFileToList now takes std::string. I'll keep a QString overload that goes through ToCore, so existing window-side callers keep compiling.

For duplicates I don't want a linear search per add, because a folder scan can list many files, and I don't want a second copy of every path in a set of strings. Instead m_listed is an unordered_set of row indices. Its hash and equality functors point at m_paths and work on the path at that row. Add puts the path in place first, then inserts its index. If the insert fails, the path is already listed, so I pop it back off and return false. That pop can never hit row 0: an empty list holds nothing, so the first insert always succeeds. m_firstChanged has to be set only after a successful add, or a refused path would leave a pending change behind. m_paths is declared before m_listed, so the pointer the functors hold is valid when the set is built. The model is a QObject and never moves, so the pointer stays stable. Clear must empty m_listed along with the rows and release its buckets with rehash(0), just as it already shrinks m_paths.

AddFileToList refuses an empty path outright, because an empty row 0 means the list is empty. It returns false for a duplicate without touching the grid or the count. Duplicates are matched by exact bytes, so "C:\Mail\b.mbs" and the same text with spaces around it are two different rows. That matches the promise that paths are stored as given. IsEmpty now asks the model's Empty().

For long paths, the grid gets Qt::ElideMiddle, which keeps the start and the file name. data answers Qt::ToolTipRole with the whole path, and the dataChanged signals for row 0 name both roles. Elsewhere, the scan summary should count the files it found, including those already listed, plus a separate alreadyListed figure. FilesAddedText then adds a "was/were already in the list" line. A small helper wraps AddFileToList and counts the refusals. The header comments need rewriting to drop "no duplicate checks" and describe the bytes and the tooltip.

The tests should pin down a few things. A repeated path is refused while a space-padded variant still gets its own row, and the count reads "3 files". For a path well over the column width, the tooltip equals the full path. The elided display text, computed with the grid's own elide mode and column width, differs from the path but starts with its beginning and ends with the file name.